Stopping the program with SIGTERM or SIGINT goes wrong when nobody is at the screen. The handler closes the main window the way the operator would. If that close raises a box, such as a settings save error, or if a question box is already open, the program waits for an answer that never comes and does not exit. A stop signal should end the program without showing or waiting on any box. A second signal should always end it. A settings error should still reach the log through stderr. Service managers and scripts depend on the program stopping when asked.

Today the stop-signal path writes a byte to a socketpair, and the QSocketNotifier slot reads it and calls window->close(). That runs the ordinary close: the port is closed and the settings are saved. If the save fails, the close shows a message box and waits for someone to answer it. If a modal question is already up when the signal arrives, the close cannot go through while that box is open either. Under a service manager or a terminal Ctrl-C with nobody watching, the program hangs, and a second signal only repeats the same close.

My plan is to give TForm1 a way to close as the operator would but with no boxes. If settings cannot be saved, the error is kept and the form reports it through SettingsError(). After app.exec() returns, main prints that error to stderr, so it is not lost.

The slot itself gets three changes. It first rejects every visible QDialog among the top-level widgets, so any box already open is dismissed and its nested event loop unwinds. The first signal then calls CloseWithoutBoxes(). A second signal calls QCoreApplication::exit(0) directly, as a last resort if the close still does not end the program. A static counter in the lambda is enough for that, since there is only one notifier. The parameter becomes TForm1* because the new call lives on the form. I considered making the message boxes time out instead, but that would still wait, and it would change interactive behaviour for the operator.

Some related cleanup goes in alongside. The application name, display name, version and font move into a shared SetUpApplication in app/Application.h. That function also loads Qt's Russian translations, and main warns on stderr when they are missing. Placing the paper window beside the main form becomes PlacePairCentred. The old Closed signal to the paper window gives way to form.SetPaperWindow(), so the form can show the paper window again from its menu and close it along with itself. The includes are regrouped to match.

Edge cases to keep in mind: a signal can arrive while the port search runs. CloseWithoutBoxes has to cope with that, probably by asking the search to stop. Rejecting dialogs also includes file dialogs, which is fine here. For tests, I would pin down three things: one SIGTERM with a failing settings path exits with the error on stderr and no box shown; a SIGTERM while a question box is open exits; and a second SIGTERM ends the program even when the first close is held up.